When the main menu closes, its top pictures and snow stay in the widget tree. They keep blending over whatever the last frame of the menu left on screen, even though that screen is no longer being drawn beneath them. Leaving the menu should take these layers away with it.

The scene class has a private RemoveWidgets, so only the scene itself can take its top pictures and snow out of the widget tree. Build places them on every attach of the menu. CMainMenu::OnDetached removes the link buttons and clears the kept picture when it points at the snow widget, but it never asks the scene to pull its own widgets. Those widgets outlive the menu and keep compositing over stale pixels. The simplest fix is to make RemoveWidgets public, document why it exists, and call it from OnDetached before CScreen::OnDetached runs. I prefer this to inlining removal in the menu, which would need knowledge of the scene's internals.

The call goes after the kept-picture reset, so the manager no longer points at the snow widget while it is removed. I still need to check that RemoveWidgets tolerates widgets that are already gone, and that Build on a later attach re-adds them cleanly. A test should detach the menu and then assert that no scene widget remains with the manager. It should then reattach and confirm the pictures and snow come back exactly once.